With Watchdog=silence, a POP or SMTP connection that is still moving data can be closed as stalled. This happens when a large message body drains slowly through the send buffer on a slow link. The watchdog should count time only while nothing moves in either direction.

Today, in silence mode, the POP watchdog (POPWatchdogTime) is reset only when a send completes. The SMTP busy timer (SMTPBusyTime) just grows by the timer interval on each tick until it passes kWatchdogMs. A single large write can stay in the kernel's send buffer for a long time on a slow link. Until it finishes, the timers keep climbing, so a healthy transfer gets cut off. Resetting only at write completion cannot see this progress.

I plan to ask the socket for a byte count that grows whenever bytes move in either direction, including bytes still leaving the system buffer. SocketControl therefore gets a BytesMoved method. The asio implementation reads it from the native handle and returns 0 when there is no connection, and the fake socket holds a settable counter. In the main class I add a static helper that compares the count with the value stored at the previous tick, popMoved_ or smtpMoved_, and reports whether it changed. Each timer resets its watchdog when it did. When a connection closes and the count falls to 0, that also reads as a change, which only causes one harmless reset. Tests should use the fake counter to check that a tick where the count grew keeps the watchdog from firing, and that unchanged ticks still time out.